The emulation tests never check that one member cannot edit another member's comment. They cover posting a comment, badges and reactions. Without this check, the emulated service could let any caller rewrite someone else's comment and the suite would still pass. Real Trello refuses such an edit, so the emulator should too.

In the `sideEffects` test of `TestSandboxEmulation`, the current user posts a comment with the text "hi". The comment count badge then reads 3, and the test goes on to reactions. Nothing probes an edit on a comment written by someone else. The client-side test that used to exercise refusals has been trimmed, and its header now leaves the service's error answers to `tst_sandbox_emulation`. So this file is the right home for an ownership refusal.

I want a comment that the test did not write. I fetch the card's actions with `filter=commentCard` and take the last element. This assumes the list comes newest first, so the last entry is one of the pre-existing comments from another member. That ordering is probably how the emulator answers, but it needs a look. I then PUT `value=x` to that action's text endpoint and expect status 401. I place the check before the reactions steps so the comment count and the action id stay untouched.